In the backtest view, when the upper chart uses a logarithmic axis with custom-drawn labels, its plot area does not line up horizontally with the drawdown chart below it. The estimated room for the labels rarely matches what the chart layout actually does. The two plots should start at the same x position so their time axes line up visually.

Today placeLogLabels toggles logTitle_ and, in log mode, positions the hand-drawn tick labels against chart->plotArea(). The chart's left margin comes from an estimate of how much room those labels need. The Qt layout then adds its own spacing, so the upper plot's left edge drifts from the drawdown plot's left edge. I want to measure the offset between the two plotArea().left() values and correct the upper chart's left margin by that amount, rounded and clamped at zero. I skip the correction when drawdownView_ is missing, when the offset is under one pixel, or when the drawdown plot has no width yet. After setMargins I return early, on the assumption that the plot area changes and placeLogLabels runs again. That assumption still needs checking against how the upper chart's plotAreaChanged is wired up.

The drawdown chart can also lay out after the upper one, so I connect drawdownChart's plotAreaChanged to placeLogLabels as well. That converges, because once the offset falls below one pixel or the margin stops changing, nothing else is set. Rounding and the clamp at zero keep this from oscillating. A test should resize the view in log mode and check that the two plot-area lefts differ by less than a pixel. It should also check that linear mode is left untouched.